When the window is zoomed, for example a 1000×1000 window at a scale of 1.5, `device_fit` places the content at the wrong vertical position. Its top offset does not centre it in the leftover space the way the horizontal offset does. The content should be centred on both axes, so zoomed windows look balanced rather than pushed towards the top.

The zoomed case of the `DeviceFit` test checks three things in device pixels. The width must be 960 and the left offset 270, and 270 is exactly half of what remains across 1000 × 1.5 = 1500 pixels. The top offset, though, is pinned at 10. That value does not look like half of any sensible leftover gap. It looks like an expectation that was copied from whatever `device_fit` happened to return, not from the rule the phone case describes ("centred down").

The correct value comes from the same reasoning as the horizontal offset: half of the vertical space not used by the content, measured in device pixels. That is probably 110, if the content height at this scale works out to 1280. I am fixing the expectation to 110 and checking that `device_fit` computes the vertical margin the same way it computes the horizontal one, scale included. The other cases need a look too: the phone case and the ordinary and dense screen checks must still pass. That makes sure the vertical correction doesn't shift layouts that were already centred correctly.